When timecode play or record starts from a source the console itself starts (the PC timer, or a CD it plays), an event listed at the start time fires several polls late, because lock must first be regained. Such events should fire on the very first poll after PLAY. Also, PC-timer events must never fire before their listed time.

Today both the play loop and the record loop call reset_timecode_player and then anchor the PC timer themselves when that source is selected. The player begins unlocked. run_timecode_tick only relocks after more than kGoodTicksToLock good steps, each no bigger than kLargestStep_s, so the first events are delayed. That wait makes sense for an external source whose position is unknown. When the console itself started the source, it already knows the list time. For the PC timer that is pc_timer_base. For a playing CD it is the current position. So I'll give the header one start entry point for play and record, which also records that known start time in TimecodePlayerState. The start time stays at a sentinel when no start is known. On the first tick, a reading that is not before that start and at most one largest step past it locks at once, with relock_time set to the start. The start time is consumed with std::exchange, so it applies only once. If the player is already locked, or the reading falls outside that window, the normal good-poll path still applies.

Separately, the PC clock counts in whole hundredths, so an anchor taken mid-hundredth can run up to 10 ms ahead and fire events early. The clock moves to integer milliseconds in pc_timer_origin_ms and read_pc_clock_ms. The test should sweep PLAY across each millisecond phase of a hundredth and check that an event listed at 0.1 s fires exactly 100 ms after play starts.